The windows' thread tells which journal a request is about partly by the address of the open database object. After a compaction, a restore or a switch, the new object can land at the same address. A stale request then looks current. Each opening needs an identity that is never reused within a run.

Today JournalView stores `db.get()` as a `const void*` to stand for the open connection. Its defaulted operator== compares that pointer, together with the path and changesElsewhere, to see whether a request still matches. When the JournalDb is closed and reopened, the allocator is free to hand back the same address. The same file path plus a reset or coincidentally equal changes count would then compare equal. Old rows or results would be applied to a fresh opening. Pointers are simply not identities once the object dies.

I'll give each Database a number taken from a process-wide counter at construction. The counter is a function-local static std::atomic<quint64>, incremented before it is returned, so the first value is 1 and 0 stays free as the default for "none". It is atomic because databases may be opened from more than one thread. The header gets an `opening()` accessor, and JournalView compares that number instead of the pointer.

A test should open a file, note its opening, destroy it, reopen the same path and check that the numbers differ even if the object's address repeats.